ReadQuenya only reports how many words it could not read, as in "13 - 1 error(s)", so users cannot see which words were wrong. I want to be able to call UnrecognisedWords to get the first few unknown words, in their normal form and in order.

Today ReadQuenya builds the normal form of the text in a padded stack buffer with a space bitmask. It walks the tokens through that mask, passes each one to ReadToken and folds the reading into a ReadResult with Add. The token text itself is dropped, so no word can ever be reported back. I don't want to copy the bitmask walk. Instead I'll pull it into a template ForEachToken inside an anonymous namespace. It hands each token view and its Reading to a callback and stops when the callback returns false. Using a template rather than std::function keeps ReadQuenya's inner loop as cheap as before. ReadQuenya then just calls Add for every token.

UnrecognisedWords collects tokens whose kind is Reading::Unknown. It copies each into a std::string, because the view points into the stack buffer. It stops as soon as it has `limit` words, and it returns an empty list at once when the limit is 0. The header needs <vector>. I should check that Add counts exactly the Unknown kind as errors, so the list and the error count agree. Tests should cover order, the normal form of the words, the limit including 0, text with no unknown words, and a count that matches ReadQuenya's error count when the limit is generous.